The data log's tests cover how it behaves on a real folder: permissions, links, the previous run's file and flushing. Nothing checks the bytes the log file holds or what a save leaves behind. We need tests that pin down three things. A list built by appending records encodes exactly as the whole text would, in GBK with CRLF line ends. Every save leaves exactly the list in the file, even after someone else has rewritten it. A save that fails partway leaves the old file intact and no stray files. Without these, a regression in the incremental save could silently corrupt the log.

The data log keeps the list's text as encoded bytes and saves them to a file. On later saves it writes only what the list gained. The existing tests in this file all run against a real folder through the DataLogFolder fixture. None of them asserts the bytes the list turns into, or that the file on disk equals those bytes after a save. That is the gap. An incremental writer can drift from the whole-text encoding at the seams between records, and nothing would catch it.

The first test I want compares two paths to the same bytes. One starts a RecordListFile from some text and then appends two records. The other rebuilds from the full text at once. The starting texts that matter are the ones a user can leave behind: empty, "a", "a\n", "\n" and "a\n\nb". The rule I encode in the expected text is that an empty text, or one ending in a line break, takes the record into its empty last line. Any other text gets a break first. I use a record with Chinese characters so GBK is exercised. I also pin the plain cases: "串口\nb\n" becomes the GBK bytes plus CRLF after each line, and an empty text gives empty bytes. These need no folder, so they are plain TESTs and do not use the fixture.

The second test saves over a longer file from a previous run and checks the file after each save. The first save gives "first\r\n". Each append-and-save after that must match Bytes(). Then I simulate an outside writer in two ways. One writes 200 bytes, longer than the list. The other changes one byte and pushes the modification time back an hour. In both cases the next save must still leave exactly the list. So the writer cannot trust length or timestamp alone to decide it may just append. The previous run's file should also sit beside the log under a "DataLog-" name, with its original contents. Saving to a path that is a directory must throw runtime_error.

The hard part is making a write fail halfway. The existing child-process drop to nobody only helps with permissions, and a permission error fails up front rather than mid-write. Filling a disk is impractical. RLIMIT_FSIZE binds root as well. With SIGXFSZ ignored, an oversized write returns an error instead of killing the process. So I write a small helper that sets the soft limit, runs the save, catches the runtime_error text, and restores both the limit and the signal handler. I use a 4096-byte limit and 8000- and 100000-character records, so the appended path and the rewrite path both cross the limit.

In the failure test, the expected message is "Cannot create file " plus the path, for both paths. After the appended record is stopped, the file must be cut back to its earlier bytes. After a full rewrite is stopped, the old file must stay and the folder must hold only DataLog.txt, meaning no temporary file is left. Once the limit is lifted, appending and saving must produce the whole list. This proves the writer did not assume the failed bytes had landed.

The includes change accordingly: gbk.h for ToGbk, plus sys/resource.h, csignal, chrono and filesystem. I will rewrite the header comment to cover the new scope. Separately, several test files each define their own Hex helper, and some of those strip blanks while others do not. I will fold them into test_bytes.h as one version that accepts both forms. The repeated TCP simulator setup in the window tests also moves into a startTcpDtu helper on OrvaneWindowTest.